The XML settings files are written in an 8-bit Windows code page. Values the code page cannot hold come out as numeric character references, and element text bytes are copied as they are. This limits which characters the files can carry naturally and makes them awkward to share. The files should be UTF-8: values written as UTF-8 text, and file-name bytes that are not valid UTF-8 still round-trip exactly. The writer's test should check this new form.

Today the writer changes attribute values to the code page and writes any character the page cannot hold as a reference. The Japanese path therefore comes out as "&#26085;" and similar, and the euro sign comes out as the single byte 0x80. The existing test pins down that output. The encoding support now moves from the Cp1252 header to CodePage, and the writer encodes values as UTF-8. Element text is already 8-bit. When its bytes form valid UTF-8 they are copied. A stray byte from a raw file name cannot be written as is, or the file would stop being UTF-8, so it becomes the reference of U+DC00 plus the byte. The reader maps that escape back to the byte. I prefer this to replacing the byte with U+FFFD, because the file name has to survive a round trip. Names and comments cannot hold references, so those do get U+FFFD.

The test needs a new name and new expectations. The v0 path should appear as raw UTF-8 bytes. The euro, é, Š and 😀 should appear as their UTF-8 sequences, with the emoji as four bytes and not "&#128512;". A value with invalid bytes should appear as surrogate-escape references such as "&#56575;&#56574;". Literal "&#300;" text in a value must still be escaped to "&amp;#300;". The existing check that every value reads back unchanged through LoadXmlBytes stays, and it covers the round trip. The test's include moves to CodePage.h as well.